Tests that check what the preparser prints, such as the cutoff31 trim warning, each wrap the call in gtest's internal CaptureStdout/GetCapturedStdout pair. That internal API is awkward to use. It also cannot observe a call that exits the process, so that case needs death tests instead. I want one consistent way across the test suite to capture console output, including when a call ends the run.

Right now TextHelpers.Cutoff31WarnsOnlyFrom32Characters calls testing::internal::CaptureStdout(), runs vorprep::cutoff31, and compares GetCapturedStdout() with either an empty string or the "Warning: Trimmed name to ..." text. The same three-line pattern repeats across the Half-Life, Quake 3 and output-name tests. Where the code under test exits, as MakeNotesFileNames does, those tests have to fall back to a forked death test that redirects stdout to stderr. I'm moving everything onto a shared helper in console_capture.h, vorprep_test::CaptureRun. It takes a lambda and returns the captured text plus an end code, so the death-test workaround can become an ordinary table-driven test.

In this file the change is mechanical. I include the header and replace both capture blocks with CaptureRun(...).text, keeping the exact expected strings, including the double space before "had 31<32 chars". The size checks on name31 and name32 stay outside the lambda. The lambda captures by reference, so the trimmed name32 is still visible afterwards and can be checked to equal 31 'b's. The test should continue to pin down two things: no output and no trimming at exactly 31 characters, and the warning plus the trim at 32.